The file system layer can report a file's size but has no way to say when the file last changed. Callers need a file's last-modified time in the system's local time, and they need to be able to tell when no time can be had.

Right now the file system interface offers fileSize, readStart and similar queries, but nothing about timestamps. I'll add a virtual modifiedTime returning std::optional<LocalTime>, using the LocalTime type from the clock header, so failure is an empty value rather than a made-up date. Giving it a default body that returns nullopt, instead of making it pure like fileSize, means test fakes and any other implementations still compile and simply report "cannot be told". The wrapping file system has to forward the call to inner_, or the default would quietly hide the real time.

The POSIX version uses stat and localtime_r, adjusting tm_year by 1900 and tm_mon by 1. The Win32 version uses GetFileAttributesExA with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Any failure along the way yields nullopt. Tests should pin down nullopt for a missing path, the default on a bare fake, forwarding through the wrapper, and correct month and year offsets.